Cloud duplicate scans save their duplicate groups without thumbnails, so when someone reviews the groups they cannot see the images they are comparing. Local scans do show previews. The cloud duplicate run should fetch thumbnails for the members of each duplicate group, using the run's own cache folder, thread count and download mode. While it does this, it should report thumbnail progress and per-stage counts to the caller, as other stages do. Cancellation should work during this step like everywhere else.

Right now the cloud scan request carries the connection, mode, type mask, tick, console flag and a cancel predicate. It has nothing about thumbnail settings, so the flow that builds duplicate groups by provider hash cannot download previews even though a cloud thumbnail pipeline exists. Rather than copy cache folder, threads and download mode into separate request fields, I will pass a pointer to the run's CliOptions. I only forward-declare it in this header so the header stays light. A null pointer keeps today's behaviour, where groups are saved without thumbnails. That keeps any caller that does not fill the field working.

The pipeline reports through its own channel, so the callbacks need two new members. The first is stageCounts, which takes a phase name plus done and total. The second is thumbnails, which takes ready, failed, skipped, total and a force flag. Both may be empty, like the other members. The run layer must set request.options and map the pipeline's stage names to a phase. Names such as "thumbnail_phase5" probably do not resolve through RunPhaseFromName, so anything starting with "thumbnail" should count as the thumbnail phase and not fall back to Scan. Edge cases to cover: groups whose members have no file id, no candidates, and a missing access token. A test should pin that null options skips thumbnails. It should also check that thumbnail-stage retries and counts land under the thumbnail phase.